The trainer gives an instructor no way to inject device faults, so operators never practise alarm handling. I want an instructor to trip a drive or jam a valve. The device should then show as in alarm on the diagram, and the alarm board's emergency stop line should turn red until the operator resets it.

Today DiagramShown caches only what the screen already shows: the mode, state and angle symbols, pipes, routes, silo zones and silo stocks. Each Shown starts unknown, so its first offer always reaches the screen, and only the zones are seeded, to Working. A device's ErrorText exists, but nothing on the diagram reflects it. If I add an alarm flash per device and an emergency stop line, I need cached values for both. Otherwise the device stage would write them every cycle, or write them on the first cycle even when nothing is wrong.

I'll seed each symbol's alarm and the emergency stop as known-off, the way the zones are seeded as known-Working. This follows from the window opening with no alarms, so a plant without faults never calls SetSymbolAlarm or SetEmergencyStopShown. I'll also update the class comment to say this. The symbol alarm is one-based by device, like the other symbol caches, and the emergency stop is a single flag. A test should pin down that a fault-free run makes no alarm calls, and that posting a trip lights both the symbol and the line.